The PulseAudio capture engine wakes its capture thread every time the sound server delivers audio. The server delivers in pieces of a few milliseconds, but the thread only has work once a whole tap buffer has arrived. So it wakes many times per buffer for nothing. Each wait also spins and yields before it sleeps, and the readable callback makes one last read that only finds the stream empty. For an idle meter this is steady, pointless CPU use. Capture should wake the thread only when a full buffer is ready, and it should still stop promptly and lose no audio.

Today streamReadable peeks and drops fragments until pa_stream_peek reports nothing left. It copies each non-hole fragment into the lock-free ring. Then, every time, it bumps wakeups_ and calls notify_one. On the other side, captureLoop reads whatever the ring holds into block_ at the offset filled. It calls the tap once filled reaches block_.size(). Otherwise it waits with wakeups_.wait(seen). So every server callback produces a thread wakeup, and a tap buffer is usually assembled from many partial reads. The thread waits a whole buffer at a time, a tenth of a second by the buffer size we configure. For waits that long, the spin-and-yield phase of std::atomic::wait is waste.

I'll move the decision into the callback. After copying, it computes how much the ring holds from the writer side, as capacity() minus writable(). It wakes the thread only when that is at least a whole buffer. For that the callback needs the buffer length without touching block_, which the capture thread writes. So I'll store it as blockSamples_ in installTap, next to where block_ is sized. The loop then checks ring_->readable() against blockSize. It reads exactly one block when one is there and otherwise goes back to sleep. The filled bookkeeping goes away. The ring needs a readable() on the reader side, which I'll add next to writable(), plus test expectations in the existing wrap test after the first read, the second write and the second read.

For the sleep I'll call futex directly, with FUTEX_WAIT_PRIVATE on the address of wakeups_ and FUTEX_WAKE_PRIVATE for one waiter. I could keep std::atomic::wait, but its spinning is exactly what I don't want here. A condition variable would put a mutex into the server's callback. The reinterpret_cast of the atomic to a plain uint32_t needs the sizes to match, so I'll static_assert that. Private futexes fit because only threads of this process share the word. Both the callback and stopCaptureThread will go through one wake() helper, so the stop path keeps waking the thread unconditionally.

Lost wakeups are the thing to get right. The loop loads seen before it looks at the ring. If the callback writes audio and bumps the counter between the look and the futex call, FUTEX_WAIT sees the value has changed and returns at once. A spurious or interrupted return only makes the loop check again, which is harmless. If the ring is full and frames are being lost, it still holds at least a block, assuming the ring is never shorter than a buffer. That looks true given kRingSeconds, but I should confirm it. So the thread is still woken, and framesLost_ goes out with the next buffer as before.

In the callback I'll also bound the peek loop by the readable byte count the server passes in. That spares the final peek that would only find the stream empty. I'll subtract with std::min so a fragment larger than the remaining count cannot wrap the counter. Hole fragments are counted too, because their bytes also leave the stream. If the server ever reports fewer bytes than it actually holds, the rest just waits for the next callback.

The class comment in the header should say that the thread is woken once a whole buffer is there, and the header gains wake() and blockSamples_. A capture test should pin down three things. The tap is still called with buffers of exactly the tap's size, in order. Lost frames are still reported with the next buffer. Stopping returns promptly while the thread is asleep with less than a buffer in the ring.